When a settings form interrupts the link on purpose, the main window's link indicators keep showing the last measured strength until the next measurement arrives. LWiFi should read "0%" and PBWiFi 0 during that interval so users aren't misled. Settings tests also need a way to drive a drag gesture (press, move, release), not only clicks.

Today the settings forms reach the main window only through the SettingsHost interface. It covers queuing commands, texts, repaints, the grid, the wheel and the update form, but nothing that can reset the link display. Because of that, a form that deliberately drops the link cannot make LWiFi and PBWiFi fall back. I'm adding a pure virtual on SettingsHost so forms can ask for that directly. SettingsBridge implements it by calling the view's linkLostDisplay when a view exists. That reuses the existing link-lost presentation instead of duplicating the "0%"/0 logic, and the null view check covers the case where no view is present. Every other SettingsHost implementer has to gain the override too.

In the test header, SettingsProbe counts each request in linkRestarts. Then tests can check that a form asks for the restart exactly when it interrupts the link, and doesn't ask otherwise. I'm also declaring press, moveTo and release alongside click, so drag-driven widgets can be tested. They post left-button events through the window handle, using the same widget-to-window mapping as click.